Several lamp commands hand back values even when the lamp never answered. GetState, GetPower, GetPowerOff and GetBacklight read from whatever frame arrived last, which after a time-out may be a stale or unrelated reply. SelectChannel, Finish, Probe and SetPower give no sign of success at all. SetRemote hides a timeout behind an ordinary-looking zero status. Callers can only find out by checking NoAnswer afterwards, and that is easy to forget. Every command should say whether the lamp replied and give values only from its own reply, so a timeout can never be taken for real lamp data.

Right now ReceiveFrame copies each aligned 40-byte frame into the member Reply. WaitReply decodes it there and returns a bool, and the commands then read Reply.Data. The header admits the weakness: commands without a reported result take their values from Reply, "which after a time-out is the last frame read". GetState, GetPower, GetPowerOff and GetBacklight ignore what Exchange or ExchangeQuiet returns and read Reply regardless. That frame could be a status frame, one with the wrong sequence, or the answer to some earlier command. A few commands already guard themselves. ReadChannel, WriteChannel and GetGamut return early and leave the caller's data alone. ReadTemperatures returns false. SetRemote returns a default TransitionStatus, which cannot be told apart from a finished transition.

The root cause is the shared Reply member. It outlives the exchange that filled it, so any reader can pick up a frame that belongs to nobody. I could add an early return to each getter, but then I need a sentinel. Zero is a real timer value and a real channel, so it will not do, and the shared state would still be there for the next command someone writes. Leaning on NoAnswer has the same flaw: it is a separate flag that every caller has to remember to check. So I'll take Reply out of the class. ReceiveFrame will return an optional CFrame holding just the raw bytes. WaitReply will decode into a local frame and return it only when it matches the sequence and the expected command. Exchange and ExchangeQuiet will pass that optional straight through. A reply then lives only as long as the call that asked for it.

For the commands, value getters return optionals: the state as an int, the power timer, the two flags, and the transition status. GetGamut and ReadTemperatures return optional arrays instead of filling out-parameters. The ReadTemperatures signature changes anyway, so the gamut gets the same form. ReadChannel and WriteChannel still decode into the record they are given and now return bool. SelectChannel, Finish, Probe and SetPower return whether an answer came. CommitInfo, SelectPage and ReadMemory keep their existing result forms. NoAnswer is still set by WaitReply, so code that reads it keeps working.

There are a few edge cases to get right. WriteChannel sends twice, and only the second reply holds what the lamp keeps. If the first is answered and the second is not, the command must return false and leave the record unchanged, so each pass overwrites the optional. Status frames are still logged as "ST" and skipped, and wrong-sequence frames are still ignored, only now they never reach a caller. GetState keeps its cap at Info.StoredChannelCount(). GetPowerOff and GetBacklight go through ExchangeQuiet and keep it. LogFrame takes a pointer, so I pass the address of the contained frame.

The header declarations and comments need updating, and Reply must go from the class. In the lamp-state polling loop, the gamut triangle is replaced only when a reply comes. The transition takes the main lamp's status only if one arrived. Temperatures are copied per page only when that page answered. Other callers of GetState, GetPower, the power flags and SetRemote probably need a look too, since they now get optionals.

The tests should check that with a silent lamp every command comes back empty or false. That covers ReadChannel and WriteChannel leaving the record equal to before, GetGamut, SetRemote, ReadTemperatures, GetState, all three power queries, SetPower, SelectChannel, Probe and Finish, with NoAnswer true afterwards. On the answering side, the tests should show that the optionals carry the expected values: power 600, off true, backlight false, and state capped at 10 and then 4. Probe should return true after a status frame interrupts the wait, which replaces the old check on Reply.cmd.